When the user cancels a connection settings dialog, the record should go back entirely to how it was when the dialog opened. Today, values that the test button or the routing dialog wrote into the record can survive Cancel. For S5 over RS232 this reaches the saved file, and for Ethernet the S7-1200 flag survives. Cancel should leave nothing changed.

Right now the base dialog's reject() calls the virtual Zuruecksetzen(alt_), and the base version of it does nothing. Only a few kinds override it, and each copies back a hand-picked set of fields. NetLink restores the MPI addresses and the IP address, Ethernet restores the IP address and slot, and SIMATIC NET restores the PLC address. The problem is that bTestverbindungClick reads the controls into satz_, and the routing dialog also writes into the record. Any field a kind forgets, such as s71200, or anything at all for kinds with no override, like the serial dialogs, survives Cancel. Adding more fields to each override would keep breaking whenever someone adds a control.

Since alt_ already holds the full record from when the dialog opened, I will assign *satz_ = alt_ in reject(). That makes Zuruecksetzen pointless, so I will remove it from the base class, the three overrides and the header comments. The existing Ethernet test currently expects s71200 to stay at 1 after Cancel, so I will flip it to expect 0. I will also add a test covering S5 RS232 and S7 RS232 with a failing test connection. It should check that timeout and com return to their old values and that the manage dialog leaves the saved file unchanged.